Several benchmark programs each carry their own private copy of the same helper, one that times an external peer command line (gdaldem, gdal_translate and so on) and returns its seconds, or -1 when the command fails. The copies have already drifted slightly apart. I want one shared definition so all benchmarks time peer tools the same way and a fix lands everywhere at once.

In this benchmark the local TimeCommand takes a steady_clock time point, runs the command through std::system with its output sent to /dev/null, and returns seconds(t) when the exit code is zero and -1 otherwise. Other benchmarks have near-identical copies. Some read the clock through bench::Clock and bench::seconds. One reads the elapsed time before checking rc. This one calls a plain seconds helper, which is probably local to this file. These differences are small, but they are the kind of drift that duplication invites. The shared bench header already holds Clock, seconds and peakMB, so it is the natural home for a single inline timeCommand. It is kept header-only like its neighbours rather than moved to a new source file, and it needs cstdlib and string added there.

In this file I include bench/bench_common.h, delete the local TimeCommand and call bench::timeCommand for the gdaldem aspect and slope timings. The -1 failure value must stay unchanged, because callers test it with ">= 0". I keep the local seconds helper, since it still times our own code. Before deleting TimeCommand, though, I should check whether a local seconds clashes with or is shadowed by bench::seconds. A test would check that a failing command gives -1 and a trivial successful one gives a non-negative time.